Several test files have statements that run past the project's line length or that the formatter breaks awkwardly, like the deeply indented lambda that finds the smallest earlier page in the HisdrawPrint disk-refusal test. These should read cleanly and survive reformatting without changing what any test checks.

In the HisdrawPrint test, the smallest earlier print is found with std::min_element over the earlier vector, using a size-comparing lambda and then taking ->size(). The formatter pushes the lambda body and closing brace far to the right, which makes a trivial step hard to read. I could just rewrap it, but any wrap of a lambda inside a call chain stays ugly. A plain loop is shorter and clearer. It seeds smallest from earlier[0].size() and folds in std::min over every element. Both operands are qsizetype, so std::min deduces cleanly. The vector always holds the four pages pushed just before, so indexing the first element is fine, and the next line already indexes it too.

The other files need the same kind of tidying. Long SetWriteFault lambdas, concatenated strings, inotify arg calls and conditions get wrapped, or split into a named local such as the MediaBox regular expression or the xlsx read result. Nothing changes behaviour, so the tests need no new assertions. They should simply still pass with the same values compared.